Lists have no cheap way to tell whether the data they read may have changed since then, so they cannot decide when a reload is needed. Each module also draws new keys from generators in its own way. Lists should be able to detect possible changes per connection, and drawing a generator key should work the same way everywhere.

Today WriteTransaction keeps a status, whether it is open, and a count of affected rows. Nothing records whether a statement in it actually wrote, and nothing remembers across transactions what was committed. I will add an m_wrote flag. exec and execEach set it once a statement succeeds. select sets it too unless the text starts with "select", because an insert with returning, a procedure or a block can write while it answers. At commit, a transaction that wrote bumps a counter kept per connection name. The counter is a static QHash without locking, since the program has one thread and connection names are unique per data module. committedWrites exposes it, so a list can compare the count it was read at with the current one. Read-only transactions and rolled-back ones must leave the count unchanged.

For keys, one module has a private drawId that takes a full GEN_ID statement, and the young-stock writers use drawKey with a KeyGenerator enum. I will declare a shared drawId that takes just the generator name and runs through the transaction. Those callers then pass names such as GEN_DICT_ID and include the write_transaction header. Tests should check that committing after exec raises the count by one, that a rollback or a select-only transaction does not, that an insert with returning counts as a write, and that drawId returns successive values.